The document validator can only be built for a real document window: it reads the window's title, checks which window has the keyboard, holds the window's input and posts work to its widget. That makes it impossible to test without a GUI. It should work with any owner, so that a plain test owner can run a validation and receive the verdict.

Today DocumentValidator takes a Window& beside its Owner. It uses window_.Title() for the job's questions. It compares Window::KeyWindow() against the window and AppWindowRoles::ToolBarWindow() to tell whether the person left. It builds an InputHold on the window and queues calls with QMetaObject::invokeMethod on Widget(), keeping the window alive in the lambda. All of that is window knowledge living in the validator. The Owner interface already carries the other ties to the window (OwnerDocument, OwnerView, ShowVerdict, ShowRun), so I'm moving these into it too rather than adding a separate window-adapter type. The constructor then drops the Window& parameter.

DocumentWindow implements the new pure virtuals. OwnerTitle returns Title(). OwnerLeft keeps the existing key-window test. OwnerHoldInput returns a fresh InputHold on the window. OwnerPostLater queues the call on Widget() and keeps a Ref<Window> until it has run. OwnerKeep returns a Ref to this, because showing a verdict can close the window along with its validator.

A plain owner may return null from OwnerHoldInput, meaning there is nothing to hold and the verdict shows as soon as it comes. It may also return null from OwnerKeep, so the validator must handle both. The test should run Validate and Finish with such an owner and check for exactly one ShowVerdict call, with a correct well-formed result whether the person stayed or left.